Pressing OK in the Edit Colors dialog without touching the attribute mode can still overwrite the saved attribute/underline mode preference. It gets replaced by whatever mode the console happens to be running in at that moment. The saved preference should change only when the user actually picks a different mode in the dialog. Cancel should leave the saved preference exactly as it was.

Today `Open` seeds both `mode_` and `opened_` from `console::ConsoleScreen.AttributeMode`, the live mode. `Ok` then writes `mode_` straight into `commands::Settings.AttrUnderlineMode`. If the live mode differs from the stored setting, for example because something switched it for the current session, a plain OK copies the live value into the saved preference even though the user chose nothing. `Cancel` only restores the live mode via `console::SetAttributeMode(opened_)` and never touches the setting.

I'll capture the stored value in `Open` as a new member next to `mode_` and `opened_`. In `Ok`, I'll write `mode_` only when it differs from `opened_`, and otherwise write back the captured value. In `Cancel`, I'll restore the setting as well. That last step is defensive: something reached while the dialog is open may write the setting, which I still need to check. I'm comparing against `opened_` rather than against the stored value because the choice the user sees is relative to the live mode.

One edge case: switching to another mode and back counts as no change, so the stored value is kept. A test should set a stored value that differs from the live mode, then check three things. OK with no change leaves the stored value alone. OK after a real change stores the new mode. Cancel leaves the stored value as it was.